When the modem simulator server closes its pseudo-terminal after writing a final reply, the reader sometimes never receives that reply. The close should reliably wait until the last bytes have actually reached the reader and been read, so clients stop losing the final response.

Right now closeWhenRead asks the slave side how many bytes are unread with FIONREAD. It keeps rescheduling itself every 10 ms only while that count is positive and the total wait is under 2000 ms. The trouble is timing. Bytes written to the master do not appear in the slave's queue at once. If closeWhenRead runs straight after the last write, FIONREAD can report zero. The code then treats the reply as consumed and closes, and the reply is thrown away before the reader ever sees it.

I keep FIONREAD polling and the 2000 ms ceiling, and add a grace period: until about 100 ms have passed, an empty queue does not count as drained, so polling goes on. After that, an empty queue means the reader really took the data. I prefer this to a fixed delay before closing, because a queue that is still pending keeps extending the wait up to the cap. If slaveFd is invalid or ioctl fails, the close now also waits out the grace period, which is harmless. A test should write a reply and trigger the close immediately, then check that the reader still gets the full reply.